In the declaration list, the destination country and the mode of transport at the border show only as raw codes such as "CH" or "3". Users have to look up what they mean. The cells should keep the codes exactly as sent. Resting the pointer on either cell of a declaration row should show the code together with its name. A cell with no value should show no tool tip at all.

Right now DeclarationModel::data answers display, alignment and background roles, and Qt::ToolTipRole returns nothing for any cell. So the Bestimmungsland and VerkehrszweigGrenze columns only ever show the code. A code-to-name lookup is being added for the export and the statistics view. I want the tree to use that same lookup, so all three places name things the same way. I'll leave the display text alone, because the code is what goes into the customs message and probably what users sort and filter on. The name belongs in the tool tip.

The tool tip only applies at level 0, where the node is a KopfNode with a rec. Positions and packages below it don't have these fields. I'll return countryWithName and transportModeWithName for the two columns. The cell may be empty, and I'm assuming the helper then gives an empty string. I'll turn that into an invalid QVariant with a small nonEmpty helper, so Qt shows no tooltip box. Every other column and level keeps returning an empty variant.

A test should check four things. A known code such as CH gives a tooltip that carries its name. An empty field gives no tooltip. Child rows give none. The display text stays the bare code.